Several source files, including the graphics page test, no longer match the project's clang-format style. Some lines run past the column limit and some calls wrap in the wrong way. The wanted outcome is that every touched file is formatted exactly as the formatter would leave it, with behaviour unchanged, so a format check passes cleanly and later diffs stay free of whitespace noise.

In the graphics page test, two statements drift from the formatter's layout. The QVERIFY around main.GraphBitmap.save with the screenshot-directory path runs past the column limit. The QCOMPARE of rig->user.messages against the Messages list is aligned after the opening parenthesis, which is not the wrapping clang-format picks when the arguments cannot fit that way. The same drift shows up across other test files and sources: long string lists, QTest::newRow chains, include ordering and message-box calls. So this looks like a sweep of running the formatter over the tree, not a local fix.

I want to apply the formatter's output as-is and not hand-wrap anything, so the next format run is a no-op. Nothing semantic should move. The string literals, the order of the expected messages and the screenshot file names all stay identical. The tests are the check here: they should pass unchanged, and a format check over the touched files should report no differences.